When the program ends by returning normally from its main window loop, the end-of-program clean-up never runs, so whatever it is meant to save or release is lost. It should run on a normal return, just as it already does when the exit button is used.

Right now registerEndOfProgramCleanup only sets cleanupDone to false and registers nothing. So when wWinMain returns, nothing calls endOfProgramCleanup. The exit button path already calls the clean-up itself before ExitProcess. That has to stay, because ExitProcess ends the process without running the C runtime's exit handlers. I'll register endOfProgramCleanup with std::atexit, which needs cstdlib. That covers the normal return from wWinMain without my having to place a call at every return point. I'll also add a comment explaining why the exit path still calls it directly.

One thing to check: whether endOfProgramCleanup has a void(void) signature that atexit accepts. I also need to confirm it still guards with cleanupDone, so a second call does nothing. The old reset of cleanupDone goes away, so I need to check that its initial value is already false. A test should show the clean-up runs exactly once on a normal return and exactly once through the exit button.